When the in-place cell editor's pick list is open, typing "!" or "(" is treated as list navigation (Page Up/Down-style movement) instead of inserting the character. Typed characters should always go into the text and leave the list selection alone. The recent-texts test should also confirm that the chosen text reaches the table once the row is posted.

The comment I am adding says "!" and "(" share their codes with Page Up and Down. So when the pick list is open, the editor probably sees a character and a navigation key as the same code and moves the list instead of inserting the character. The real fix belongs in the editor's key handling, which still needs a look. It has to tell a typed character apart from a navigation key, not just compare the numeric code. Mapping these two characters to some other code would only move the collision elsewhere. To pin this down I extend the escape test. The editor already holds "Red" with the list closed. I reopen the list with Alt+Down, type "!(" as real key clicks, and expect currentRow of the pick list box to stay 0 and the text to become "Red!(".

In the recent-texts test, the current check reads the stored value through Stored("NOTE"). That may only show the field buffer. I would rather prove the full path. So I call data_->Post() and then query NOTE from EDIT_TEST for ID 1, expecting exactly "almond". The MRU check stays the same: the last item must be "almond". I am rewording its message to say that a text written from the editor becomes the newest entry.